The test driver for the Kelvaro program can only write some data files into a fresh temp folder, start the program there once, and fail on every message box it did not expect. That leaves important cases untestable. We cannot shape the folder before launch (links, subfolders, attributes), and we cannot simulate a crash or power cut. We cannot start the program again on the same folder to check recovery, and we cannot see how much processor time it burns. We also cannot provoke an error box on purpose and just count it. The driver should support all of these.

Today the constructor of KelvaroProcess writes the files into m_folder and then calls CreateProcessW in the same body. Anything a test wants to do to the folder has to happen after the program is already running, and a second run is impossible. AnswerStray returns nothing, so every unexpected box is handled the same way, probably as a failure. I will split the launch into its own private Launch and record m_launchedAt there, so MsSinceLaunch always counts from the latest start. The constructor takes an optional prepare callback, defaulting to empty, that runs on the folder between writing the files and launching. Existing callers stay untouched.

Restart asserts the program has ended, closes the old thread and process handles, and clears m_boxesKnown and m_boxesAnswered, since window handles from the old process mean nothing now. It then calls Launch on the same folder. Kill returns early if the program has already ended. Otherwise it uses TerminateProcess with a fixed exit code of 9 and waits up to kDeadlineMs for the process to end. For CpuMs I cannot rely on GetProcessTimes, because under Wine it does not see another process's time. I will walk the SystemProcessInformation list from NtQuerySystemInformation, found through GetProcAddress, and add UserTime and KernelTime, converting from 100 ns units. A fixed 1 MiB buffer should be plenty. If the query fails, no process has started, or the pid is not in the list, it returns 0, so callers should treat 0 as "unknown".

AcceptBoxes stores a predicate. AnswerStray will return whether the box matched it, answer it with OK, and bump m_nBoxesAccepted instead of failing. Every call site of AnswerStray needs a look so that accepted boxes really stop counting as failures. Tests should pin down that prepare runs before launch, that Kill followed by Restart finds the earlier files, that provoked boxes are counted, and that CpuMs rises for a busy program.